When the player shuts down, any preference values that scripts have set but that have not yet been written out can be lost. The preferences should be flushed to storage as part of normal player cleanup, so saved settings survive a quit, including a forced one.

PlayerCleanup pauses the player, requests a quit, and invokes the beforePlayerCleanup callbacks. It then destroys the preload manager and calls CleanupEngine. Nothing in that sequence writes the preferences out. Whatever PlayerPrefs holds in memory probably disappears with the engine teardown. The bridge layer is gaining its own hook that calls PlayerPrefs::Sync, but that hook only covers the shell's path. Cleanup itself needs to do the same for every caller.

I'll call PlayerPrefs::Sync right after the beforePlayerCleanup callbacks and before DestroyPreloadManager. That way scripts and callbacks have had a final chance to set values, and the engine is still intact when the write happens. It runs whether or not `forced` is set. I need to include the PlayerPrefs header here. I should check that a second Sync from the bridge hook is harmless. A test should set a preference, run PlayerCleanup, and confirm the value is read back after restart.